When a confirmation names something whose name has no spaces, the name is not always read whole. Examples are a cache folder like a long bundle identifier, an Android emulator, or an application with a very long name and its leftover paths. In the uninstall review the application's title and its footprint paths are elided. The development alert's title can run past its edge. The layout test only checks the confirmations at the smallest window and in one appearance per row. We want every confirmation to show what it removes in full, wrapping where needed. This should hold in light and dark, at the smallest and at a roomy window size, and it should be covered by the layout test.

Today the layout test's `confirmations` covers three cases: the explorer's "Move to Trash?" of the first entry, a removal on the development page, and "Empty Trash". It runs each at `kSmallest` (900×600) in light and dark. The appearance comes only from `QApplication::setPalette` in `init`. The `World` never stores an appearance in the settings, so the window may apply its own stored appearance when it first shows and overwrite the palette the test chose. The checks are `brokenSizeFaults` plus a rule that the informative label holds about thirty characters per line. Nothing checks that a long name is legible. The uninstall review is not a `QMessageBox` at all, so it is never tested.

The real problem is in the views. In the uninstall review, `footprint` puts each path in an `ElidedLabel`, and the title "Uninstall <name>" is an `ElidedLabel` eliding right. A long path or app name loses its end, which is exactly the part a person needs to see before deleting. In the development alert, a quoted emulator name without spaces cannot wrap. To fix this I turn those labels into wrapping text labels fed through `ui::wholeName`. That helper adds zero-width break opportunities to long unspaced stretches, never inside a grapheme. `ui::withoutBreaks` recovers the typed name. I rejected simply turning word wrap on: a label can only break at spaces, so one long identifier still overflows. Eliding in the middle would still hide characters. The figure beside a footprint path gets `Qt::AlignTop` so it sits on the path's first line once that path wraps.

For the test, I extend the data rows over light and dark, over "900x600" and "1280x800", and over long-name variants: "explore long name", "development long name", and "uninstall long name". `init` parses the tag for the appearance and the size. `World` takes both and writes the appearance into `defaults` under `DefaultKeys::appearance` before the window exists. `init` then compares the window size and checks that the palette's window colour is dark exactly when dark was asked for. That proves the window applied the requested appearance rather than silently overriding it.

The long-name rows need fixtures. For explore I copy the first entry and point its path at `~/Library/Caches/` plus `kLongName`. For development I build an `AvdDevice` named `kLongName` and request `views::development::emulatorRemoval`. For uninstall I route to the uninstall page and set a Review step with one plan: the app `kLongAppName` and two footprint entries, the bundle under /Applications and the cache. I then wait for `page->sheet()` to be visible. Because the sheet is not a box, I track a generic `shown` widget. The thirty-character message rule still applies only when there is a box, and only a box gets rejected at the end.

Each name that must be legible goes to `wholeNameFaults`. That helper finds the label containing the name without its breaks, ignores rich text, and checks several things. The label must not be cut, it must have enough height for its lines, and no line may run past the edge at any width down to the widest other word. It must also sit inside the visible area, and the name must appear somewhere on screen. I also add `figureLabelFaults` on the shown widget, and I call `processEvents` first so the layouts settle.

The shots change too. A sheet or alert is a separate window, so `keepShot` now grabs the main window and paints the shown widget onto it at its relative offset. Under xcb it adds a "-xvfb" suffix, so a run under Xvfb doesn't overwrite the offscreen pictures. The header comment says so. Unit tests for `wholeName` and for the development `confirmationTitle` with a long name back the helpers themselves.